A model text with a loop that never ends, such as `while (1 < 2) { ... }` or a `do ... while` that never turns false, hangs the whole run today. Pressing Stop does nothing, because events are not handled while the program runs, and the program never checks for a stop. Users need such a loop to respond to Stop and end the program cleanly. Short loops must not get noticeably slower. The fuzz target also needs a way to run programs that loop.

The interpreter dispatches ops through labels. An L_JMP jumps unconditionally, and an L_JT jumps when acc is 1.0. Neither looks at RunFlags, so a backward jump that is always taken spins for ever. The fuzzer works around this with HasBackwardJump, which skips running any program that has a GOTO or JMP_TRUE pointing backwards. That hides the problem from the fuzzer without solving it for users. I'll check for a stop only on backward jumps, where op->arg <= op - ops, because only they can repeat. Even there I'll check only every 65,536 jumps, masking a counter with 0xFFFF, so tight loops stay cheap. At a checkpoint I'll run an optional hook so a front end can let pending events run, which is how Stop gets pressed. Then I'll test StopRequested or FitStopRequested, and if either is set I'll record programStopped and return penalty from the interpreter. TakeProgramStop lets callers read and clear that flag. Callers such as the ODE driver probably need to honour it, and that still needs a look. The checkpoint is noinline so the hot path stays small.

With checkpoints in place, the fuzzer can drop HasBackwardJump. It installs a hook that requests a stop at its second check and runs every program. The test installs a hook that requests a stop on its third call. It covers both while and do-while forms. It pins the hook to exactly 3 calls, checks that k ends between 2·65536 and 3·65536+1, and checks that a 1000-iteration loop finishes correctly with the hook called at most once.